The speed-up clock that the tests use to run the dialer faster or slower only covers the dial-out thread. Other waits in the main form still use wall time: the pauses around hanging up the modem, the message-pumping delay, and the wait for the +VER_INFO reply. With the clock at 20× or 0.05×, those parts run at their real pace while the dialer does not, so scaled runs come out inconsistent. The application should have a single clock with one speed setting that every timed wait follows, not something owned by the serial dialer alone.

Right now the ring thread tests set the dialer clock's speed in init to 20, set it back to 1 in cleanup, and change it inside single tests: the data-driven speed in successfulDial and dialFailureWords, 4 or 20 in silentModem, 5 in the two cancel tests, and 0.05 in cancelEndsAPauseAtOnce to stretch a pause. That clock lives under serial/ next to RingThread. The main form does its own timing. HangUpModem and HangUpModemLink call QThread::msleep(150). Delay builds a QDeadlineTimer from raw milliseconds. RequestVerInfo measures elapsed time with GetTickCount and TicksSince against ReplyTimeLimitMs, and WaitForInput polls with a timeout capped at 100 and naps for at most 10 ms.

The cause is that there are two notions of time. Scaling only reaches code that calls the dialer clock, and the form never does. A scaled test that includes a hang-up or a version request therefore mixes real and scaled time. A reply window of 10000 tick milliseconds should shrink under speed-up, but today it does not.

I want to move the clock to a platform layer and name it for what it is, a tick clock, so the form can depend on it without including serial code. One alternative would be to give each form helper a speed factor. That would spread the same conversion across files and could drift. Instead, every wait asks the clock for Now, Since, Sleep, or RealDuration. The 150 ms hang-up pauses become TickClock::Sleep(150). Delay converts RealDuration(ms) to nanoseconds for QDeadlineTimer. WaitForInput computes a real wait from min(remaining, 100) and naps for at most RealDuration(10). Its poll goes through a deadline-based descriptor wait, which probably returns the seen events, or a negative value on error, and I still need to check that. The hung-up-line check must keep its meaning: nap when the result is negative or carries POLLHUP, POLLERR or POLLNVAL.

There are edge cases. At slow speeds such as 0.05, RealDuration stretches the 100 ms cap and the 10 ms nap, which is fine as long as the nap stays the smaller of the two. At high speeds a sub-millisecond real wait must not round down to a busy loop, so RealDuration should keep fractional precision, and the nanosecond cast in Delay relies on that. Every include of the old serial header has to change, in the ring thread code and in the tests, and the old tick-count helper should go once nothing uses it.

For tests, this file only needs the rename, and the existing ring thread cases should pass unchanged. It still matters that cleanup puts the speed back to 1, because the clock is now shared by the whole process. A follow-up test could set a high speed and check that the version-info timeout and the hang-up pause finish in proportionally less real time.